The JSON from the scores command for a league's week gives each franchise's points and each matchup's scores, but nothing about projections or win chances. Scripts consuming it want the week's projected totals and each side's chance of winning when the week has been projected.

Today LeagueScoresJson builds each franchise object ending with "in_progress" and "not_started". Matchups come from MatchupJson for every game of the week, in a range loop. The score book already holds WeekProjections, with per-franchise and per-game entries. Those only belong to this output when their season and week match the program's season and the requested week. So I check that once and treat a mismatch as no projections. I add the new keys last so the existing key order stays intact, and I emit null rather than leaving keys out, so consumers see a stable shape.

Games are indexed by their position in league.games, so I switch to an indexed loop from 1 to count(). I bounds-check against projections->games.size() and skip entries not marked valid. Franchises get the same size check. A helper, declared in the header next to MatchupJson, fills the four matchup fields and falls back to null when there is no projection. Tests should pin down three things: all nulls with exact ordering for an unprojected week, the summed Projection() values and probabilities for a projected one, and a final week yielding certain chances of 1 and 0.